The scripted dialogs used in tests cannot exercise two controls of the effect dialog: the curve button and the "Show scroll bars" box. Tests therefore cannot check that the curve button shows the equaliser's maps as curves, the picture's histogram, or the selection mask. They also cannot check that hiding the scroll bars remembers the scroll position. Scripts should be able to press the curve button and toggle the scroll bars. The record of each shown dialog should list the titles of any histogram windows the curve button opened, so tests can assert on them.

ScriptedDialogs::EffectDialog builds a ShownDialog from the session's title and row captions. It then walks the front script, mapping each DialogStep kind onto a session call: Slider, Type, Pick, Test, Reset, Ok, Cancel. Any kind it doesn't handle falls to the default case and is ignored. The session interface now has Curve, CurveTitle and ShowScrollBars, and DialogStep gains Curve and ScrollBars kinds. Until this switch handles them, a script containing those steps does nothing, and the curve test cannot drive the dialog.

For Curve I call session.Curve() and then read CurveTitle. The session contract says the button either previews the mask in the after picture and leaves the title empty, or makes a curve or histogram for a window titled CurveTitle. So I only record the title in shown.curveTitles when it is non-empty. The mask case then leaves no phantom window in the record. ScrollBars carries its flag in step.a as 1 or 0, so I pass step.a != 0 to ShowScrollBars. I map these steps only in the effect dialog. The other dialogs don't have these controls, and their switches already pass over kinds they don't know.

ShownDialog gains a curveTitles vector as its fifth member. Every aggregate initialiser in this file currently lists four values, in EffectDialog, ParameterDialog, GridDialog and SizeDialog. I extend each one with an empty braces entry so all members are spelled out consistently. A test should check several things. The equaliser's curve histogram follows the built LUT, and the shadows operation gives a histogram count. The mask operation changes the after picture without adding a title. Toggling scroll bars off and on should restore the remembered scroll position.